The party's coin count has no upper limit. Long play can push it past any value the save loader will accept, and in the end past the 32-bit range. Coins should stop at a sensible ceiling, so that a save the game writes always loads back.

Today coins only ever grow through plain additions. WinBattle does coins += VictoryCoins(), and the reunion event adds coins_set_aside. Nothing caps the total. The save loader is getting range rules for each variable, coins and coins set aside among them. For those rules to hold, the game itself has to keep coins inside the same bound it checks on load. I'm adding one ceiling constant next to the other game limits in this header, set far above anything play earns but well below the 32-bit limit. I'm also declaring AddCoins here, with the other state operations. Capping at each call site would repeat the logic and leave it easy to miss one. A single function keeps the rule in one place.

The cap test has to be written so it cannot overflow. I compare coins > COINS_MAX - n rather than computing coins + n first, since the sum could overflow. Because n is 0 or more, the subtraction stays in range. Both coin-adding sites need to switch to AddCoins. A test should pin down a normal add, landing exactly on the cap, overshooting it, adding when already at the cap, and adding a very large n.